When a program contains parallel or race statements, the line table should list each call's source span against that statement's instruction. Today this is done after the whole program is laid out, by searching for those instructions and matching them by source line and column. That adds a pass over every instruction, which adds up on large programs. It also assumes no two such statements share a position, so a collision could attach the wrong spans. Each instruction's call spans should land at its final address in both groups and the main program, with nothing left behind when compilation fails.

Right now `visit_parallel_stmt` stores the call spans in `call_lists_`, a map keyed by `here_.line` and `here_.column`. At the end of `finish()`, if that map is non-empty, I walk every address of the laid-out program. For each `CallParallel` or `CallRace` I read its span back with `table.at(a)` and look it up in the map. That is a full scan plus a line-table lookup per hit. It also depends on the comment's claim that no two statements share a position. If that claim ever fails, or if the span recorded at the instruction's address differs from `here_` at the time of recording, entries go missing or land on the wrong instruction.

I'd rather record the position where it is known. When the list is recorded, the instruction about to be emitted sits at `instructions.size()`. So `call_lists_` becomes a vector of (index into the current buffer, spans), and layout adds the buffer's base, just as it already does for the span runs. That means the lists follow the code everywhere the code moves. `isolate` swaps `call_lists_` out alongside `spans` and hands back what `f` produced. `CompiledGroup` gets its own `call_lists`. `visit_group_stmt` stores them there. `finish()` calls `add_entries(base + index, ...)` per group, then does the same for main at `main_base`, which is `program.size()` taken before `main.move_into`. On the error path, each group's lists are cleared along with its code and spans.

One thing still needs a look. The single-argument `isolate` now discards call lists. Any caller that splices the isolated code back into `instructions` would lose its entries, whereas the old position-keyed map would still have found them. Tests should compile groups and a main program that each contain both parallel and race statements, including two in one buffer. They should check that each instruction's address carries exactly its own calls' spans. They should also confirm that a failed compile leaves no stale entries for the next run.